The stock-query benchmark only times a filtered query, so it never measures the worst case. That case is one warehouse holding every balance row, with no criterion to narrow the view. We need timings for the first screen of 256 rows plus the footer total in that case. That way we know whether an unfiltered screen is still fast enough.

Today the benchmark times a stock query built from some criteria. It fetches the first screen and computes a footer sum, then prints the row count and total, then finishes the query. After that it times refillWorkTable. Nothing exercises QueryBuilders::stockQuery with empty criteria. That empty-criteria case is the one where no filter narrows the balance rows, so it is probably the slowest path users can hit. The filtered numbers alone can hide a regression there.

I'll add a separate timed step right after the existing first-screen measurement. It builds stockQuery({}), wraps its SQL in a subselect ordered by item_code, reads up to 256 rows, and runs a sum(qty) scalar over the same subselect. It prints the count and total the same way the filtered step does, then finishes the query so the cursor doesn't linger into the refill step. I keep it separate instead of changing the existing filtered step, so both numbers stay comparable. The loop checks n < 256 before calling next(), so it never reads past the screen even when the table holds more rows.